When I join a room, the controls the room adds to the table do not fit in. The network mark under each seat's panel is taller than the gap between the two rows of panels, so it runs into the panel below. The room's line, the bet timer and the 準備完了 button sit at fixed pixel spots among the seats. None of them follows the table zoom: at any zoom other than 100 % their size and place are wrong. The room's controls should scale with the table like everything else, the marks should stay inside their gap, and the window should be tall enough for them.

Right now RoomTable::buildControls creates its labels with plain setGeometry calls. roomLab and betTimeLab sit at y 68, ready_Label at 66, and each seat's net_Lab is 13 pixels tall, placed just under the current geometry() of its P_Shape panel. TableZoom never learns about any of them. When apply() rescales the table, these widgets keep their 100 % pixels. Reading the panel's live geometry is also wrong whenever the room opens at a zoom other than 100 %, because the mark's rectangle mixes scaled and unscaled coordinates.

The fix belongs in TableZoom. I want a way to register a control added after the table was built, given its rectangle at 100 %, so that it gets laid out at the current zoom and again on every later zoom. I also need a way to ask where an existing control stands at 100 %. That way the marks are computed from the panel's full-size place instead of its scaled geometry. For fonts, a widget with its own font (WA_SetFont) keeps that font as the base, and any other widget uses the stored application font, because QApplication's font has already been scaled. RoomTable's widgets are destroyed when the player leaves the room. So the entries have to hold a QPointer, apply() has to skip null ones, and dead entries should be pruned whenever a new one is added. Otherwise the next zoom after leaving a room would touch freed widgets.

The gap between panel rows is 11 pixels at 100 %, so each mark should be exactly that tall. A fixed point size is not enough, because the Japanese text (ネット（自分）) may come from a fallback font with taller lines than the Latin font. I'll take a font derived from the application font, start at a pixel size equal to the height, and step down while a sample string containing both scripts measures taller than the height. I'll stop at 6 pixels so the font never shrinks to nothing. The marks get that font explicitly, so the zoom later scales it as the widget's own font.

The room's line, the timer and 準備完了 should form a strip under the lowest mark of the seats actually in play. Seats outside seatsInPlay() still get a mark, but they don't push the strip down, so the strip sits lower only when the bottom row is shown. Each piece of the strip gets the same top and a height of 20. This probably relies on the panels having been placed through TableZoom already. If one were not, placeAtFullSize would return an empty rectangle and the mark would end up near the top, so that assumption is worth a check.

The window also has to grow by the strip. sizeForSeats should add a fixed twip amount, declared on RoomTable, whenever m_room is set. playInRoom should call it after creating the RoomTable, because the earlier layout ran before m_room existed. I still need to check that leaveRoom resizes back once m_room is cleared.

Tests should cover these cases. Open a room at a zoom other than 100 % and confirm the marks and the strip land at the scaled spots with scaled fonts. Change the zoom while in the room. Leave the room, then change the zoom again, with no crash. Compare the window height with the bottom row shown and hidden. Finally, check that each mark's text height stays within the gap under a font whose Japanese glyphs come from a taller fallback.